Several integration test fixtures each build today's per-sender log file path by hand, and two of them carry an identical copy of a loop that counts how often a string occurs in the log. Tests should share one definition of both, so the file naming and counting stay consistent everywhere.

Today the MQTT package fixture and the service integration fixture each concatenate a log directory, the sender name, an underscore, TDateTime::now().format("yyyymmdd") and ".log". The SIGTERM test and the failing-restart test repeat the same concatenation inline. count() and countInLog() both hold the same find loop, which restarts the search at at + 1, so overlapping matches are counted. If the naming scheme ever shifts, each copy has to be found and edited separately.

I will put two free helpers in the shared test environment, next to readFile and runCommand. countOf keeps the at + 1 step exactly, and the header comment says so, because existing assertions may rely on overlapping matches. todayLogFile takes the directory as a parameter, since one fixture uses LogDir() and the other uses fHome.path() / "Log". That means the environment file now includes uDateTime.h. The fixtures then become one-line wrappers. Their behaviour does not change, so the existing count and log assertions are enough to check it.